The differential test against PCRE2 only checks the four regular builds: plain and host, each with 8-bit and 16-bit characters. The host build can also run with classic backtracking, where greedy repeats do not skip ends that have already been explored. That mode should find exactly the same matches, only with more steps, but nothing compares it to PCRE2 on random patterns. I want the random-pattern runs to cover that mode too. A mismatch there should count as a real disagreement. The report should also show how often that mode alone runs out of its work budget, so that it cannot slip out of coverage unnoticed.

Today RunDiff takes the engines from AllEngines() and, for each generated pattern and subject, compares each engine's Matches output with PCRE2's. If an output contains "cut", the engine hit its work budget. That case is counted in `limited`, taken off `cases`, and not compared. Any other difference counts as a disagreement. The classic-backtracking host build is not in that list, so the shortcut that skips explored ends is the only path ever checked against PCRE2. A bug that shows up only without the shortcut would go unseen.

I'll expose a HostClassic16() accessor, a 16-bit host engine built with the classic flag, and append it to the local engine vector in RunDiff. I won't add it to AllEngines(), because other tests probably iterate that list and expect four builds. The tricky part is the budget. Classic backtracking takes more steps, so it will sometimes cut where the others finish. If I let that fall into the existing "cut" branch, it would decrement `cases` and bump `limited`, even though the other engines did compare on that subject. That would distort the counts the existing assertions rely on. So a cut from the classic engine gets its own counter, `classicCut`, and the loop simply moves on. A non-cut mismatch from the classic engine still counts as a disagreement, like any other engine's.

One edge case is a subject where PCRE2 itself is limited or the regular builds cut as well. Those paths stay as they are. I only intercept the classic engine's cut when its output differs from the wanted result. If the classic engine returns a real match list that differs, that is a bug and must be reported. Identity comparison against &HostClassic16() works because the accessor returns a function-local static.

Report gets the new count appended to its line. Both tests, RandomPatterns and RepeatsWithBackReferences, gain EXPECT_LT(classicCut, cases / 10). The idea is that the classic build must really be compared on almost every case, not quietly excused by its budget. The repeats-with-back-references generator is where the shortcut matters most, so it is the most useful place to have the classic engine checked. The builds header comment needs updating to say there are more than four engines, and the new accessor needs a declaration there.